The error raised when the release server cannot bind its port is a fixed English string built by concatenation, so it cannot be translated. The rest of the tool's user-facing messages are moving to localizable text. This one should follow: one translatable sentence, with the address and port filled in.

Right now TReleaseServer::Bind builds its failure message by gluing "Cannot listen on 127.0.0.1:", the port number, and a hint about --port into one string. A translator cannot handle that, because the sentence is cut into pieces and the address sits in the middle. Other files are switching to Tr with %1-style placeholders. So I'll include text/Translate.h and pass the whole sentence as a single template, with the address-and-port as its argument. The port substitution goes inside the argument, not the template, so translators never see a number. The template keeps "--port" literally, since the user has to type that flag exactly.

This is probably the only user-facing string in this file that needs it. A test should check that, with no translation loaded, the message text is still exactly the same as before.